The map's manual-tag view places a photo whenever its GPS block holds Latitude and Longitude numbers, even when the LatitudeRef/LongitudeRef references are missing. Such a photo should count as having no position, the same rule "Already geotagged" uses. Otherwise the map shows pins with a guessed hemisphere.

Today ManualTagController::photosOf reads the already-loaded metadata, takes the {GPS} map, and skips the item only when there is no metadata or when Latitude or Longitude is absent. A block that has the numbers but no LatitudeRef/LongitudeRef still gives a placed photo. ImageProperties::hasPosition already checks the references ("N"/"S", "E"/"W"). So photosOf and the geotagged check disagree. Rather than copy that reference logic into the controller, I will add ImageProperties::position. It returns a signed latitude/longitude only when hasPosition holds. photosOf calls it and skips items with no metadata or no result.

The existing test only gives item 3 a GPSVersion tag. That case passes under both the old and new code, so it pins nothing. I will change it to give item 3 Latitude 10 and Longitude 20 with no refs, and keep the expected count of three photos. Under the old code that item would be placed. The new rule must drop it.